A randomized-edit test file carries leftover clutter: an include of the C stdio header that nothing uses, and two memory streams declared inside the state-diff helper that are never touched. This dead code misleads readers and may trigger unused-variable warnings. Remove it without changing test behaviour.

In StateChanges, the loop over elements compares each pair with SameState. On a mismatch it builds a description string from ClassName, BulletIndent and Indent. It also declares two plat::TMemoryStream locals, one and two, that the block never reads or writes. They are probably left from an earlier attempt to serialize the differing elements and compare the bytes. The include of cstdio also looks unused, since the file builds its messages with std::string and std::to_string rather than printf-style calls.

The fix is just to delete both. It changes nothing observable, but I need to grep the whole file for printf, fprintf, snprintf, FILE and similar calls before I drop the header. The file may still get cstdio indirectly through another header, but relying on that would be fragile. No new test is needed. What matters is that the file compiles cleanly with warnings enabled and that the existing randomized tests still pass, with the same mismatch messages.